The plotter's output channel opens the document but forgets what the host said about it: the document name, the output name, the mode and the host's flags. Drivers and tests then cannot ask which document is being plotted or how many documents a session has started. The host's document information should be kept on the output channel for the life of the plot, together with a count of documents started.

Today HT_Plotter_IO::start_document() takes no arguments and only reports whether a file is open. It returns whether m_file is non-null. Whatever the host knows about the document is dropped at that point. My plan is a small value type holding the host's document information: two HT_String names, an int32 mode and four flag bytes, all zeroed by default. I add an overload of start_document that takes this value by const reference, stores a copy in m_document, bumps m_documents and then defers to the existing start_document(). It returns that result unchanged. I could have changed the existing signature instead, but that would break every current caller and override. The overload keeps the old path working and leaves a default-constructed record when it is used. I need the fixed-width types, so I include <cstdint>.

The overload stores and counts before it checks the file. A call with no open target therefore still records the information and counts as started, yet returns false. A test should cover that case. It should also check that the counter increments across two calls, that document() returns the last record passed in, and that the no-argument start_document() leaves both the record and the counter alone. Subclasses that override start_document() will probably now hide the new overload, so those need a look.